The hall panel and the help panel each hand-draw the same framed backdrop: a dark fill with a thin light rule along the top and bottom edges. Any tweak to that look has to be made twice and can drift. I want one shared way to draw this frame, with each panel choosing only its fill colour.

Right now Hud::drawHallPanel and HelpPanel::draw each queue three rects into a scratch GeometryBatch. One is the full panel in a dark fill, and two are 1.5-pixel strips at the top and bottom in the same cream rule colour, Rgba(236, 230, 212, 160). The only difference is the fill alpha: 225 for the hall and 235 for help. That is plain duplication, so I'm giving the HudText namespace a helper. It takes the batch, the rectangle and the fill colour and adds the three rects to the batch without flushing. Taking the batch as a parameter lets the hall panel keep adding its separator rect to the same batch before it calls flush itself. The rule colour and thickness stay inside the helper, because both callers use the same values.

The declaration goes in this header next to PaintCatchBoard. The signature uses GeometryBatch, so the header now needs to include Draw.hpp. The help panel's source also has to include this header. The draw order must not change: the fill goes first so the rules sit on top of it. A visual check should confirm that both panels look exactly as they did before.